When the companion server writes faster than standard output is being read, its lines are dropped as soon as the output queue fills, even if the reader is keeping up slowly. A slow reader should get every server line. Only a reader that reads nothing for a while should cause lines to be dropped, and those drops should be counted. Neither the server nor the application should ever be stalled indefinitely.

Today copy_to_stdout turns each server line piece into bytes, adds a line break on the last piece, and calls stdout_lines().write. That write never waits for the reader. When the bounded queue is full, the line is dropped and the drop becomes a notice. So a merely slow consumer of standard output loses server lines, even though it is reading. The fix is to let this one caller wait, and to pass a patience into write. A full queue then blocks the server's copy for as long as the reader makes progress. Bytes are dropped only after nothing has been written for kServerOutputPatience, and later writes do not wait again until the reader reads.

The application's own notices go through write_stdout_line, which stays non-waiting. That way the application itself is never held up by a stalled reader. Only the server, through the back-pressure on its copy, is slowed.

I also need to update the comment in copy_to_stdout to describe both cases:
- a slow reader gets all lines,
- a reader that reads nothing loses lines, and they are counted.

Tests should pin down that a reader draining slowly loses no server lines. They should also check that a reader which never reads leads to dropped, counted lines after the patience runs out. Finally, once stalled, further writes should return at once until progress resumes.